Making an updater that ships the difference between two release trees is manual today. `mkupdater build` takes only explicit FILE arguments, so one has to read what `mkupdater diff OLD_DIR NEW_DIR` prints, then retype every new or changed file, its stored path and any existing hash list. That is slow, and it drifts easily from what diff reports. I want `build` to accept the old and new folders as `--from OLD_DIR --to NEW_DIR` and pack exactly that plan. It should refuse, naming every reason, a plan that cannot ship, and reject options that make no sense alongside it.

Today `BuildCommand` parses `--image`, `-o`/`--output`, `--stored`, `--records` and `--no-hash-list`, and treats every positional argument as a file to pack. Each entry takes its name from `BaseName` of the path, converted through `NameFromCommandLine`. Stored names come from `--stored` specs. If `--records` is given, `ReadRecords`, a helper local to this file, loads an existing hash list into `plan.merged`. Nothing in the command can look at two folders. The user has to turn diff's output into a FILE list plus one `--stored` per file plus `--records` by hand. That translation is where mistakes creep in.

I will add `--from` and `--to` as single-valued options and route them through the same "given twice" check as the others. When either is present, both are required. FILE, `--stored`, `--records` and `--no-hash-list` are refused with a usage error, because the plan itself decides the files, the stored names and the merge source. The actual planning goes into a new `PlanReleaseBuild` in its own unit. It fills `files`, `items` and the `HashListPlan`, and it returns a status, so a refused plan stops the build with every reason reported. I could have composed the FILE list from the diff output and reused the existing `--stored` path. But the stored name has to be the path below the root, and the merge has to target NEW_DIR's own "ovx.hvl". Keeping that logic next to the diff planning means both commands share one definition of what a plan is.

That choice forces a few adjustments here. `files` becomes a mutable copy of `a.positional`. `items` and `plan` are declared before the plan step instead of after it. The name loop now runs over `a.positional.size()` rather than `files.size()`, so it only touches command-line files and leaves the names the plan already set. In plan mode there are no positionals, so it does nothing. `plan.mergedFrom` is assigned only when `--records` was given, so it no longer clobbers the source the plan recorded. `plan.include = hashList` stays and is always true in plan mode. `ReadRecords` and `MAX_MERGED_RECORDS` move to the shared tool code, and `ReadRecords` is declared in the commands header, so the planner can read "ovx.hvl" with the same checks on signature, count, size and the NUL in each stored name.

Edge cases: `--from` alone or `--to` alone is a usage error. Passing both together with a FILE argument or `--no-hash-list` is a usage error. A NEW_DIR without an "ovx.hvl", or one named differently, gets a fresh hash list instead of a merge. The existing checks after the plan step, such as an output equal to an input or the temporary file colliding with one, probably still iterate over `files`. If so they cover plan-supplied files too, but I need to confirm that.

Elsewhere, the folder walk needs `ListFolder` and `ChildPath` on both platforms. On Windows the wide calls give exact names and flag names with no code page 932 form. On POSIX, `fstatat` without following links marks links as such. `DiffCommand` and `CheckCommand` get declared for the dispatcher. The help text gains the second usage line and a paragraph on the plan.

Tests should pin down several things. Building from two trees packs exactly diff's NEW and CHANGED files, in byte order of their paths, under their file names, with records stored under their relative paths. An existing NEW_DIR "ovx.hvl" is merged and keeps its name. Each forbidden combination, and a lone `--from` or `--to`, gives the usage error. A plan that cannot ship lists every reason rather than only the first. Plain FILE builds with `--records` behave as before.